The C++ sources follow no single layout. Some lines run far wider than others. Some short functions sit on one line while similar ones are spread out. `case` labels sit flush with their `switch`. Includes are not kept in order (`<cctype>` comes after `<cstdlib>`). This makes diffs noisy and reviews slower.

I want the whole tree reformatted to one consistent style:
- a narrower line width
- function bodies always on their own lines
- indented case labels
- sorted includes

Behaviour must stay exactly the same.

The sources today mix layouts. In the network code, the `NetworkManager` constructor has its `curl_global_init` call on the same line as the signature. The `Settings` initialiser in `run` has one argument line much wider than its neighbours. One of the `handleException` callbacks in `perform` packs a whole lambda onto one long line. The same pattern shows up elsewhere: an inline `handleException` override, `errnoText` and `plainByte` as one-liners, an unwrapped `KitSettings::number` signature, and a `switch` in `PreferencesFile::parse` with case labels at the `switch`'s own indent.

Hand-fixing the worst lines would only move the drift around. So I will run one formatter with a single style over every file in one pass. That style has a tighter column limit, no single-line function bodies, indented case labels and sorted includes. No logic changes at all.

The point to watch is string literals. Messages such as "only http and https addresses are allowed" and "the reply ended before everything expected was read" must wrap at the call, not inside the literal. The `std::cerr` chain in `KitSettings::number` may re-break between `<<` operands, but its output text must be unchanged.

Other files need the same pass, probably along with a formatter configuration checked in at the root so editors agree. A CI check for format drift would also keep the tree clean. To confirm the pass is safe, the build and existing tests must pass unchanged. A format-check step should report no differences afterwards.